When a GPX file is loaded and saved again, everything in a track point that we don't read is lost. That includes magvar, name, cmt, sym, dgpsid and any foreign extensions. Users who round-trip files from other tools lose data without being told. These children should be kept and written back with the point. Saved points are written one per line, so the kept markup must fit on that line and add no whitespace of its own.

The kept-markup writer currently always lays out what it keeps as indented XML. Each child outside mixed content gets a line break, Indent pads with depth times GpxNames::IndentWidth spaces, and a newline follows every element one level below the container. That layout suits file, track and segment markup. For a point it does not work, because the point writer emits a whole trkpt on one line, so kept fields and extensions spliced in there would break the line apart. I want the same collector, with its prefix bindings, sorting and mixed-content handling, to emit compact markup when asked. I'll give the constructor a layout argument that defaults to Indented, so the existing file, track and segment uses stay as they are. I'll route every '\n' in BeginChild and WriteEndTag through one NewLine helper, and make both NewLine and Indent do nothing in the one-line layout. The alternative, stripping whitespace from the result afterwards, would risk altering text content, so I'm not doing that.

Character data of a mixed element is still written as it came, and only our own formatting is suppressed. The reader needs two point-level collectors: one for GPX fields and one for extensions, with GPX 1.0 foreign children sent to the extensions one. The point writer splices the collected strings in. A test should load a point with a name, a foreign extension and nested children, save it, and check the point is still one line that holds those children unchanged. It should also check that indented output for track markup is unchanged.